Reading the text chunks of a thumbnail PNG (Thumb::URI, Thumb::MTime, Thumb::Size, Software) is currently a static member of the desktop thumbnail cache class. It is really PNG-format parsing, not cache policy, and callers and tests have to go through the cache class to get at it. I want that reader to live with the other thumbnail PNG code as a standalone facility. Its behaviour must stay exactly the same: the same keys, the same three chunk kinds, and the same refusal of files with too many chunks, too many texts or overlong values.

Today `DesktopThumbnails::pngText` checks the PNG signature and returns an empty hash when it is missing. It then walks the chunks from offset 8 for as long as 12 bytes remain, reading each length big-endian through a `ByteReader`. A chunk whose declared data runs past the end stops the walk quietly, and so does `IEND`. Only `tEXt`, `zTXt` and `iTXt` chunks are looked at. Any other key is skipped without inflating it, and a keyword with `nul <= 0` is skipped too. For the four keys in `readKeys`, `tEXt` is taken as Latin-1, `zTXt` with method 0 is inflated via `inflatedAtMost` with a cap of `maxTextBytes`, and only the uncompressed `iTXt` form is read, as UTF-8 after the language and translated-keyword fields.

The function returns none instead of a hash when there are more than `maxChunks` chunks, more than `maxTextChunks` text chunks, or a read value longer than `maxTextBytes`. That cap is three times `PATH_MAX` plus the length of "file://".

None of this depends on the cache: no root, no folders, no `Entry`. It is PNG knowledge sitting inside the cache class. The tests already read texts out of written thumbnails and have to name the cache class to do it. I want a free function next to the rest of the thumbnail PNG handling, which the tests include as `platform/image_cache/thumbnail_png.h`. `_matching` then calls that function where it used to call `pngText`.

I could keep `pngText` as a static that forwards to the new function, but that leaves two names for one thing and keeps the PNG detail in the cache's public header. So I am dropping the declaration and its comment from the class. Making it a method of some PNG reader class would add a type with no state for nothing.

The move carries the constants `maxTextBytes`, `maxChunks`, `maxTextChunks` and `readKeys` along with the function. With them go this file's only uses of `<algorithm>` (for `std::max` and `std::none_of`) and `<climits>` (for `PATH_MAX`), so both includes can be removed here.

In the new home, `ByteReader` and `inflatedAtMost` must be reachable. They are probably already shared helpers, but that still needs a look. The header comment should move with the function and keep saying which keys are read, that other keys are not inflated, and what makes it return none.

Edge cases have to survive the move unchanged:
- Input without a PNG signature yields an empty hash, not none.
- A truncated last chunk ends the walk without failing.
- A compressed `iTXt` value is ignored, not refused.
- An `iTXt` whose language or translated-keyword field lacks a terminator is skipped.
- A `zTXt` with a method byte other than 0 is skipped.
- Only values of read keys count toward `maxTextBytes`, while every text chunk counts toward `maxTextChunks`, whatever its key.

For tests, the existing cases switch to the free function and should pass as they are: a written thumbnail still carries its URI, MTime, Size and the "Quilra ZQ Studio 2" Software value. Beyond that, the move is a good moment to pin the limits directly at the PNG level: one chunk over the chunk limit, one text chunk over the text limit, an overlong value in each of the three encodings, and an overlong value under an unread key, which must still be accepted. That way the behaviour is held by tests of the function itself rather than only through the cache.